In the scroll window, the larger view of a page pops up even when the user has not moved the mouse. If the window opens under a pointer that is standing still, or a miniature scrolls or slides under it, the larger view appears after the rest delay anyway. It should only appear once the pointer has actually moved onto a miniature and then rested there.

Today the event filter in frmScroll treats both an Enter and any MouseMove on a WebThumbCtl (when no drag is under way) as the start of a rest. It sets m_resting and restarts m_restTimer unless the same miniature already has its larger view showing. Qt sends an Enter when a widget appears under the cursor or moves beneath it, and it often follows with a synthetic MouseMove to the same position. So a window that opens under a still pointer arms the timer and shows the larger view by itself.

I want Enter to stop arming the timer and only record the pointer's global position in a new member, m_pointerAt. A MouseMove then arms the timer only when its global position differs from the recorded one, and it always updates the record. That filters out the zero-distance synthetic move while keeping real motion, however small. Comparing global positions rather than local ones matters, because a miniature sliding under a fixed pointer changes the local position but not the global one. Leave and press still clear m_resting and hide the view. The test should send an Enter and a move to the same point, wait twice kRestMs and expect no larger view. Then it should move a few pixels and expect the view only after the rest.